Gather Data always asks every engine for every keyword. That wastes requests and overwrites counts that are already in the table. After an interrupted run, or after adding a few keywords, I want to fill in only the cells that are still blank. The table's context menu should offer "Gather Data for empty cells…". It should ask only for the empty count cells, keep every filled value (including "0"), and leave the window as a normal run does. When nothing is empty, it should say "Every keyword has all its counts already." without opening the dialog or sending any request.

Today the only way to collect counts is the full Gather Data run. It visits each keyword and each of the three count columns, 3 to 5, whatever they already hold. There is no way to aim a run at the gaps. So I want a second entry point that reuses the same run but gives it a per-cell plan instead of "everything". The natural home is the table context menu, next to the other row tools. It would sit before "Get searches", whose accelerator has to move to "G&et" so that every entry keeps a unique one. The menu test needs updating for that.

A cell is filled as soon as it holds any text. "0" and a range string such as "1-10 of 3" are real answers and must not be asked again, and only a truly empty cell counts as a gap. Rows whose three cells are all filled are skipped entirely. Within a row, only the engines whose column is blank are queried, and the requests still go in the usual row order and engine order. It would be tempting to clear the filled cells and let the normal loop skip nothing, but that would destroy data. The plan has to be built up front from the current cells.

If the plan is empty, I stop before the naming question and the search dialog. I show a single message, "Every keyword has all its counts already.", and nothing goes to the server. Otherwise the run should end like the full one: caption back to "Gather Data" and column clicks enabled again. The driven child program for the journal kill test can then trigger the same action by its object name, so the journal can be checked against this kind of run too.

The server test should use mixed rows: one fully filled, one with only the middle cell kept, one empty, and one with "0" and a range string. It should check the exact list of request targets and every cell value afterwards. It should then check that triggering the action a second time shows only the message and leaves the target count at six.